The base classes declare and implement interface methods that nothing in the project ever calls. Examples are the sync-point and discontinuity getters on samples, QueryId on pins, ReceiveCanBlock on input pins, and GetClassID on filters, along with the state fields that exist only to serve them. The interfaces they come from are being cut down to the methods receivers actually use. The base classes should match that trimmed surface, so every member they declare earns its place. Unused API is a maintenance cost and makes it unclear what callers really depend on.

At present the sample class stores sync_ (defaulting to true) and discontinuity_ (defaulting to false). It answers IsSyncPoint and IsDiscontinuity from those fields, and the allocator's GetBuffer clears discontinuity_ each time it hands a sample out. The pin base implements QueryId by copying name_ into CoTaskMemAlloc memory. The input pin answers ReceiveCanBlock with S_OK. The filter base keeps clsid_ from its constructor only so GetClassID can return it. The pin base also exposes accessors GetConnected, Direction and Filter. The interface declarations are dropping IsSyncPoint, IsDiscontinuity, QueryId, ReceiveCanBlock and GetClassID, so these overrides would no longer compile as overrides.

I still have to decide what to do with the setters. SetSyncPoint and SetDiscontinuity remain in IMediaSample, presumably because upstream producers call them. The sample has to accept them, but with the getters gone nobody can read the flags back. Keeping the fields would be dead state. So both setters become no-ops returning S_OK, with a comment saying the flags are accepted and not kept. The line in GetBuffer that resets discontinuity_ goes with the field. An alternative is to keep storing the flags in case a future receiver wants them. I'd rather add that back when a receiver actually asks than keep state that nothing observes.

For the filter, the constructor's CLSID parameter stays so derived filters and their registration code don't all have to change at once. The constructor just ignores the parameter, and a comment notes that the class id names the filter's kind where it is registered. QueryId's removal from CBasePin follows from the interface, as does ReceiveCanBlock's removal from the input pin. The three pin accessors are a judgment call. I believe none of them is used, but I need to grep derived pins and helpers for GetConnected, Direction and Filter before deleting them. IsConnected, CurrentMediaType and Name stay.

Other places have to follow too. Any enumerator that implemented Skip or Reset on IEnumMediaTypes or IEnumPins loses those overrides. So do the graph's EnumFilters, Reconnect, SetDefaultSyncSource and RenderFile implementations, along with any IEnumFilters class. The edge case I care about is a derived sample, pin or filter that still marks one of these methods override. Such a class fails to compile, which is the outcome I want. Anything that merely declares the method without override would silently become an unreferenced member, so I'll search for every removed name across the project rather than rely on the compiler alone.

Tests should pin down the behaviour that remains. A sample from GetBuffer must still report full size, have no valid time, and accept SetSyncPoint and SetDiscontinuity with S_OK. Constructing a filter with any CLSID must work, and QueryInterface for IBaseFilter and IMediaFilter must still succeed. Pin connection, QueryDirection, QueryPinInfo and Receive must also behave as before. If a test calls any of the removed methods, it needs to be rewritten or dropped.